On a worker, a task attempt that the executor reports as interrupted (in Python, KeyboardInterrupt or SystemExit) is not handled like an ordinary task failure, especially inside a fork's branches. A worker thread has no caller to hand such a stop to. The attempt should count as a failure that the task's retry policy decides on, at top level and in branches alike.

The fix wraps the worker's executor so that an outcome whose error reports interrupted() becomes a plain TaskFailure carrying the same message, and everything else passes through. The key spot is TaskRun's fork handling: run_fork is handed executor_ directly, so a branch attempt's interrupted error reaches the fork machinery unchanged instead of being retried. I wrap it with on_worker there. The top-level attempt path probably needs the same wrapping, which I still have to check. Converting at the executor boundary, rather than teaching run_fork or the settle logic about interrupts, keeps the rule in one place and leaves non-worker callers free to propagate the stop.

The header comment describing the loop needs a sentence about this. Tests should pin down both paths. For a top-level task with one retry whose single failing attempt is scripted to interrupt, the instance stays InProgress after only "a" runs, and task_retries records last_error "boom a". For a fork branch "x" with one retry, "x" runs twice and the instance completes with output "x(a(in))".